The setup dialog keeps the leave-out rules it loaded only as a flattened Qt string, and on Save it decides whether the rules changed by comparing two strings. The rules type is about to give its lines as a list rather than one string. The dialog must keep working: it should show the same text, still notice real edits, and skip rewriting the file when nothing changed. It should also hold the rules as rules, not as their printed form.

Today the constructor loads the rules into a local `indexer::LeaveOut`, prints it with `lines()` into the QString `m_rules`, and puts that string in `txtLeaveOut`. `cmdSave_Click` parses the edited text into `rules`. It then compares `QString::fromStdString(rules.lines())` against `m_rules`, and only when they differ does it check the data folder and call `saveLeaveOut`. Because `lines()` now returns a vector of lines, with `text()` giving the newline-joined string, all three string uses break. I could just switch them to `text()`. But keeping `m_rules` as an `indexer::LeaveOut` drops the round trip through QString and lets the dialog compare `rules != m_rules` directly. That needs `LeaveOut` to support equality, which I still need to confirm or add.

The header has to include `indexer/LeaveOut.h` and change the member's type. The .cpp then no longer needs its own include. The comparison should be equivalent to the old one: the printed form is names, then paths, then file systems in stored order. So comparing those vectors field by field, in order, gives the same answer as comparing text, provided the equality covers all three. Comments and blank lines in the edit box still don't count as changes. A test should pin down three things. Opening and saving without edits must not rewrite the file. A real edit must be saved and must become the new baseline. The box must show the canonical text.